Reading a text file that turns out to be a named pipe (FIFO) or another non-regular entry blocks indefinitely instead of failing with "not a file". Such paths should be rejected immediately with that error so the caller is never stuck waiting.

Right now ReadTextFile builds the std::ifstream first and only then calls std::filesystem::is_regular_file. For a FIFO, opening waits until some writer attaches, so we never get to the check that would reject it. The existence check before this already returns NotFound, so the natural fix is to move the regular-file test between that check and the open. It returns OtherError with "path: not a file". Keeping the test after the open and merely reordering the condition would not help, because the blocking happens inside the ifstream constructor.

Once the type is checked first, the open-failure branch no longer has to tell the two cases apart. It just reports strerror(errno), which also covers an unreadable regular file. Directories now take the early branch too, which is correct. A test should create a FIFO with mkfifo and assert OtherError comes back promptly, and should also pass a directory.